The test log-capture helper tracks the currently active capture through an awkward static accessor function that wraps a function-local atomic pointer. I'd like that state held directly on the class instead, so the helper is simpler to read, while capturing behaviour stays exactly the same.

Today `LogCapture` installs `handler` through `qInstallMessageHandler` in its constructor and stores `this` via `active()`. That accessor returns a reference to a function-local `static std::atomic<LogCapture*>`. The destructor resets it to nullptr and restores `m_previous`. `handler` reads `active()` and, when a capture is set, appends the message under `m_mutex`. This works, but each touch goes through a function call, and a function-local static brings lazy-initialization guard machinery that an atomic initialised with nullptr does not need. An inline static data member gives one shared instance with in-class initialisation, needs no accessor, and reads more plainly at the three use sites. The code already relies on C++17, since `std::lock_guard lock(...)` uses class template argument deduction, so `static inline` is available.

Behaviour must not change. Assignment and the read in `handler` remain atomic store and load, so messages arriving from other threads still see a consistent pointer. The "one at a time" rule is unchanged. Any other code that calls `active()` would need a look, though it is private, so probably nothing does. The existing tests should still pass. They should check that `count` sees the logged text while a capture is alive, and that once it is destroyed further messages are no longer recorded and the previous handler is back in place.